Starting each file's map formats the current local time from scratch, even when thousands of small files start within the same second. That repeated work is wasted. The stamp should be produced once per second and reused, and each map's head should show the same text as before.

Today a free function in an anonymous namespace makes the stamp. It calls std::time, localtime_r and strftime with "%Y-%m-%d %H:%M:%S" on every call, and startFile calls it once per file for entry.started. With many tiny files that is a conversion and a new string per file, though the text only changes once a second. I'll make localTime a private member of MapRecord that returns a const reference. It compares std::time against a stored m_localTimeOf and reuses m_localTime when the second matches. The header then needs <ctime> for std::time_t. Caching on the record, rather than in a static, keeps the state per instance and avoids shared state. The empty-string check covers the first call, where m_localTimeOf starts at 0.

Callers copy the returned reference straight into entry.started, so the reference being overwritten a second later does no harm. A test should pin down that two calls in the same second give identical text, and that the format is unchanged. Separately, parentOf and the std::filesystem include are going in favour of a shared folderOf. Its tests cover doubled slashes, the root folder and a bare name giving ".".